The correlation ratio's between-group sum of squares sometimes differs in the last bit from what the pandas/NumPy reference computes. The per-group term n_g * d ** 2 should square d exactly as the C library's pow does, in both the float64 path and the generic path, so the native results agree bit for bit with the interpreter's.

Right now ss_between_float64 and correlation_ratio_num_cat compute the square with std::pow(d, 2.0). The compiler is free to fold that into d * d. In Python, d ** 2 on a float goes through the C library's pow, and that occasionally rounds differently in the last bit. So the ratio can drift from the reference. The kernels code already had this problem in its moments code and solved it with a file-local volatile function pointer, libm_pow, that the compiler cannot see through.

Rather than copying that pointer again, I'm moving it into a shared libm.hpp and including it here through ../kernels/libm.hpp. The kernels' correlation_ratio and moments then use the same kernels::libm_pow. Writing d * d by hand would only lock in the mismatch. The comment in correlation_ratio_num_cat should say that the square comes from the C library's pow. A test should pin down a case where the group deviation's pow(d, 2) and d * d differ, and check that the native ss_between matches the Python computation exactly.